Numbers typed by users or read back from our own files have no single strict reading today. Whatever parses them can quietly accept "+1", blanks, hexadecimal, "inf", values that overflow, or a comma or point depending on the process locale. A mistyped number may then be taken as a different one instead of being refused. Writing floating-point values shortest-first is also done privately in one place. I want one strict, locale-independent way to read whole numbers and decimals, and one shared way to write the shortest text that reads back exactly. Both need tests that pin the behaviour down.

The number-text module can already write numbers through IntText, and with a chosen separator through RealText. It has nothing for reading them back, and nothing for a round-trip-exact shortest form. The study row code keeps its own anonymous Shortest helper built on std::to_chars. Plan options need to turn texts like "0.5" or "18446744073709551615" into values and refuse anything else. So I am adding a shared ParseNumber for int32_t, int64_t, uint64_t and double, and ShortestText for double and float. The study row then uses ShortestText instead of its local copy.

I am building both on <charconv>. std::from_chars ignores the locale and rejects leading blanks and "+". For integers it takes no "0x" prefix, and it reports out-of-range values. That covers most of what I want, as long as I also require that the parse consumes the whole text and that the text is not empty. strtod or stream parsing would follow LC_NUMERIC and skip whitespace, which is exactly the looseness I want to remove. For doubles, from_chars in its general format still accepts "inf" and "nan", so I reject any non-finite result. "1e999" comes back as result_out_of_range and is refused by the error check. "-1" for uint64_t is refused because from_chars does not take a minus sign for unsigned types.

I explicitly instantiate the template for the four types in the source file, which keeps the header light. ShortestText(float) has to pass the float itself to to_chars so that 0.1f prints as "0.1". Widening it to double first would give 0.10000000149011612. This difference is the point of having two overloads.

The tests should pin the edges. They cover the uint64 maximum, INT64_MIN and INT32_MIN. For doubles they cover "1.5e-3" and "-.5". The refusals cover "", " 1", "1 ", "+1", "1x", "0x10", overflow, "-1" and "1.0" for unsigned; "2147483648", "1e3" and "--1" for int32; and "inf", "nan", "1e999", "1,5", "0x1p3", "1.5e" and " 2" for double. A second test switches to a de_DE locale, skipping if it is not installed. It checks that "2.5" is still read, that "2,5" is refused, and that ShortestText still writes ".". The test then restores the "C" locale.